Several source lines in this C++ example program run past the column limit the rest of the project now follows. The same goes for the tests, the fuzz harness, the C example and the C interface. Rewrap the long lines so the whole tree passes the formatter cleanly. Nothing the program prints and no behaviour may change. This keeps format checks quiet and future reviews free of whitespace noise.

The example reads an optional measurement time and benchmark name from argv. It runs the engine and prints the version line, the status line, a summary line with workers, ops/s, operations, seconds and checksum, and an optional variation line. Three statements are too long for the column limit. These are the ternary that picks QUORLIND_BENCHMARK_PER_CPU or QUORLIND_BENCHMARK_SINGLE, the summary printf format string, and the variation printf. The other files with the same problem get the same treatment: long ternaries and string concatenations in the race tests, a lambda body, switch case labels indented and split onto their own lines, aligned trailing comments, pointer stars bound to the type in the C example, and a stray trailing blank line at the end of the C interface file.

I wrap these by hand in the style the formatter produces, rather than changing any logic or shortening messages. Text such as "checksum %016" PRIx64 "\n" has to stay byte-identical. Splitting the format string between the PRIx64 macro and the "\n" literal only relies on adjacent literal concatenation, so the output is unchanged. The ternary moves onto a continuation line after the assignment, and the variation call breaks before its last argument. No test needs new assertions. A formatter check over the tree should report no differences, and the existing tests and example output should stay exactly the same.